When an error response body is read, the client's read timeout is shortened and then put back by hand on each exit path. That is repeated and easy to break when a new path is added. The original timeout should come back on every path from one place.

Today ProcessResponse saves client_.ReadTimeout in keep and sets kErrorBodyReadTimeoutMs before ReadResult. It writes keep back in two places: in a catch (...) that rethrows, and once after the try. The TErrorBodyStream::TooLong handler relies on that later write. Three exit paths share two copies of the same assignment. I'd rather tie the restore to leaving the read. I plan a small RAII guard in net/ScopeExit.h. It runs a lambda on destruction, so the rethrow-only catch and the trailing assignment both go away. The file-reading helper elsewhere needs the same guard for fclose, so the header should be shared.

One ordering point: the guard lives inside the try, so on TooLong the timeout is restored before Disconnect runs, not after. I need to check that Disconnect does not rely on the short timeout. The lambda only does a plain assignment, and I'd expect that not to throw. A test should drive ReadResult to a normal return, to TooLong and to some other exception. In each case it should check that ReadTimeout equals its earlier value and that EIdHTTPProtocolException or the original error still reaches the caller.